The record tests only check the spot-size limit from above. The largest geometry and a case one spot past the limit (11749 spots with 64 echoes) must be refused, but nothing shows that 11748 spots with 64 echoes still get a full line. An off-by-one in the limit would go unnoticed. The file also carries weight that earns nothing: a line filler setting fields no test reads, two small tests covering one topic, a four-boolean table for auxiliary scaling, and a meta-type registration check that is not about records. Pin the boundary and leave a leaner suite that is easier to read.

Today `oversizedGeometryRefused` takes only spot, echo and region counts. Every row expects refusal: `byteSize()` returns -1, the spot vector is empty, and `writeTo` fails. The rows are the largest geometry (65535, 255, 255) and the first size past the limit (11749 spots, 64 echoes, no regions). The test proves that something at or above 11749 is refused. It does not prove that 11748 is accepted. A limit tightened by one, or an allocation that quietly refuses the edge case, would still pass. That lower side is the gap I want to close.

I add a boolean column, `sized`, and a third row, "just within the limit", with 11748 spots, 64 echoes and no regions. The first check becomes the same for every row: the spot count of `record.data()` equals `spots` when sized and 0 otherwise. For the accepted row the test stops there, because the refusal checks after it do not apply. I considered a separate test for the accepted case. Keeping the rows side by side makes the boundary readable in one place: 11748 in, 11749 out. The decode test's `Decoder` now also treats a failed `line.allocate(spec)` as fatal, so allocation reporting success or failure is behaviour these rows rely on.

`fillLine` sets `frameNumber`, the three status characters, `dirtRatioX10` and every `totalDetectionArea` entry. The tests here read `points()`, the spot count, the timestamp and the line's identity, so those assignments are noise. I drop them and keep the spots, counts, timestamp, field and line numbers, and the ready flag. If a later test needs status or dirt ratio, it should set them itself.

`filtersRunInPlaceAndSkipNull` and `moveLeavesAFreshRecord` build nearly the same record. I merge them into one test, `filtersCopiesAndMoves`. It applies filters with null entries around `DropSecondEcho` and expects 74 points. A copy must share the line pointer. Moving into `target` must keep that same pointer. The moved-from record must then hold a fresh line with timestamp 0 and 74 spots. The explicit non-null check on the moved-from data goes away. Reading `timestamp` through it still depends on it being non-null.

`auxiliaryScaling` carries four boolean columns and four size comparisons. I replace them with a single `QList<int>` of expected sizes, in the order gyroscopes, accelerations, magnetic fields, temperatures, and compare the whole list in one `QCOMPARE`, so a failure prints all four sizes at once. The value checks keep their guards, now keyed on `sizes[0]`, `sizes[2]` and `sizes[3]`. The accelerations are still checked under the gyroscope guard, which works because those kinds appear together in the rows. The spec also becomes a temporary `VEXA3D_SPEC_T{}` passed straight to the constructor.

I remove `metaTypesAreRegisteredByName` along with the `MetaTypes.h` include, because it tests registration rather than records. I still need to check whether another suite covers `Taviro::registerRecordMetaTypes` by name. If none does, the check should move rather than vanish. After the edit the suite should pin three things: the exact 11748/11749 boundary, that copies share a line while a move hands over the line and leaves a fresh one, and the per-kind auxiliary sizes and scaled values.